Several test files each carry their own helper for stripping the archives folder out of a data-folder snapshot. This file has a free function `sansArchives`, and the archives test fixture has its own broader variant that also drops scratch files. They overlap and may drift apart. The test files also each include gtest even though the shared test support header is what they rely on. I want one shared way to compare a snapshot without its archives, optionally also without the leftovers of a stopped run. I also want the test comments trimmed to say briefly what each test covers.

Right now this storage test file defines `sansArchives` in its anonymous namespace. It drops every snapshot entry whose path starts with "data/archives". Two places use it: the test where a modification without changes rewrites the index, and the `etat` callback of the stop-at-each-operation test. The archives test fixture has a static `horsArchives` that strips the same prefix and also removes "data/data.tmp" and any path ending in ".~tvx". So the same idea exists twice with slightly different scope, and each copy lives next to its callers.

I plan to put a single static `horsArchives(Instantane, bool restes = false)` on `test::DossierDeTravail`, next to `instantane`, since every storage-like fixture already derives from it. By default it strips only the archives prefix, which is exactly what `sansArchives` did, so the calls here can switch to `horsArchives(instantane())` without changing behaviour. With `restes` set it also strips the scratch files a stopped run leaves, through a `reste(...)` predicate in the support code. That covers the archives fixture's old private filter. Whether `reste` matches exactly the old "data/data.tmp"/".~tvx" set still needs a look there. An alternative is to keep the per-file helpers and just share the prefix string, but that keeps two lambdas to maintain.

Inside the `.etat` lambda there is no capture, and calling `horsArchives` unqualified only works because it is a static member of the base fixture and the lambda is written in a member context of the test class. Static members need no `this`, so it should compile. The gtest include can go away here because "support.h" already provides it, which the other test files rely on as well.

Separately, I'm tightening the comments above `LesFichesSontComptees` and `ArretAChaqueOperation`, dropping from the first its mention of files not the sheet's and flagged files already gone. The test that matters for behaviour is `ArretAChaqueOperation` itself. After every interrupted operation, the snapshot without archives must equal either the before or the after state. It must also hold that every sheet file that changed is present whole in some archived version. That test should pass unchanged with the shared helper.